The design-file command tests each build their own answer callback to check how a file dialog was set up: mode, file mode, filters, default suffix, title and overwrite confirmation. The same capture-then-choose code is copied into the Open, Save As and Save Picture tests, and each copy records a different subset. That makes the tests noisy and uneven. The Save Picture test only checks the suffix, so a wrong filter or an open-mode dialog would pass unnoticed. The tests should read plainly and check the picture dialog's filter and save mode as well.

Right now three tests in DesignFileCommandsTest repeat one pattern. Each declares a few local variables and builds a ModalAnswers with a lambda that does qobject_cast to QFileDialog, copies whichever properties that test cares about, and then forwards to test::ChooseFile(path)(w) to actually pick the file. OpenAsksForADataFileAndShowsTheDesign records acceptMode, fileMode, nameFilters and defaultSuffix. SaveAsAsksForANameAndAddsTheExtension records windowTitle, nameFilters, defaultSuffix and acceptMode, plus the negation of testOption(DontConfirmOverwrite). SavePictureWritesWhatTheWindowShowsAsAPng records only defaultSuffix.

The cause is simply that the test helpers offer ChooseFile, which answers a dialog but tells the test nothing about it. So every test that wants to look at the dialog reinvents the capture. The copies drift, and the picture test is the weakest of them.

I'll add a small record type beside ChooseFile in the shared test helper header. FileDialogSeen will hold name, title, suffix, filters, acceptMode, fileMode and confirmsOverwrite. A companion ChooseFileNoting(path, seen) will return an Answer that fills the whole record when the widget is a QFileDialog and then delegates to ChooseFile(path), so the confirming behaviour stays identical. Capturing everything every time costs nothing, and it means a test can add an assertion without touching the callback. I considered a more general "note any dialog" hook. The properties are QFileDialog-specific, though, and ChooseFile already is too, so pairing with it is the natural fit.

The lambda captures `seen` by reference, so the record must outlive the answer. In each test it is declared just before `answers` on the stack, which is fine. If the modal is not a file dialog, `seen` keeps its defaults and ChooseFile still runs as before. The default acceptMode{} and fileMode{} are value-initialised, so a test can't accidentally pass on garbage. Assigning the record with brace initialisation depends on the member order: name, title, suffix, then filters, acceptMode, fileMode, confirmsOverwrite. The initialiser list has to follow that order exactly.

The three tests switch to `test::FileDialogSeen seen;` plus `ModalAnswers answers(test::ChooseFileNoting(Path(...), seen))`, and assert on seen's fields. The Open and Save As expectations stay as they are: the same dialog names, filters "Data File (*.dzg)" and "All Files (*)", suffix "dzg", modes, and the "Save As...." title. Separately, while in the test helpers, the folder-per-case setup in HelpWindowsTest duplicates chdir-and-restore logic. I'll lift that into an InFolderOfItsOwn RAII class in the shared header, so the current directory comes back even if SetUp's assertion fails. Some small UI sizing tweaks in the help window and about box are going in alongside, unrelated to this refactor.

The picture test gains the checks it was missing. It should pin that the dialog named "pictureDialog" offers exactly the filter list "PNG Picture (*.png)" and is in AcceptSave mode, in addition to suffix "png" and the saved image's contents. If the production dialog currently uses different filter text or mode, this will fail and need a look at the picture command. That is the point of tightening it.